Each open of a dictionary file is slow, because deriving its key takes most of the time. The main window, lookups and updates each open the file on their own today. The open files should be shared across one run so the main window and its parts reuse them. The meaning-pane tests need to keep building the window once that is so.

Right now MDI takes only config, services and state. Each part that touches the dictionary opens the file itself. That is probably why a single run unlocks the same file more than once. I'm giving MDI a reference to a DictionaryCache that the Application owns. MDI passes it down to LookupController and UpdateCommand, and DictionaryUpdate and OpenConnection take one as well. I chose to pass a reference explicitly rather than use a process-wide singleton. That way each test can hold its own cache and its lifetime is clear. The cache has to outlive the window. In the test base the window is reset before the cache, and in the single tests the cache is declared before the window, so it is destroyed after it.

In this meaning-pane test file, the change is mechanical. loadOpensThePendingTerm and onlyOneCountsAsOnline each construct MDI directly. Each now needs a local DictionaryCache created after AppState and passed to the constructor, plus the include. The tests should still check the same behaviour: the pending term opens on load, and only an IsOnline of one counts as online.